When a looping bot connects to a server that is full, the server closes the connection without sending a byte. The bot reports an empty session ("audited 0/0 rounds, 0 failures") and then reconnects straight away, over and over, with nothing slowing it down. Only a refused connection gets a pause today. A bot that keeps retrying against a full server should pause in real time before it tries again, the same as it does after a refusal, and regardless of --time-scale. A --once bot should still exit at once, and its summary should still print before any pause.

In runBot, each loop iteration builds a Bot and plays a session. On error it prints the "Ühenduse loomine ebaõnnestus" line and sleeps two seconds of real time inside the block that owns the Bot. Otherwise it prints the audit failures and the summary and goes straight into the next iteration. When a full server accepts and immediately closes, there is no error and record.rounds is 0, so the bot spins. That spin load falls on exactly the server that is already saturated.

I'll have the iteration decide whether to pause: true after a connection error, and true after a session with zero rounds unless settings.once is set. The sleep itself moves out of the Bot's scope and runs after the block, just before the once-check. I could have added a second sleep_for in the success branch, but that would duplicate the real-time rationale. It would also keep sleeping while the Bot is still alive, holding whatever it owns. One pause point after the Bot is destroyed is cleaner. Because the summary is printed before the pause, the output still comes out promptly. Excluding --once matters because a single-shot bot has no next attempt to protect against. The existing test already requires that a closed-before-any-deal run with once finishes well under 1.5 s. One thing I'm not changing is that the error path still pauses even with --once. That behaviour is existing and unchanged.

Edge cases: a session that dealt at least one round but then ended does not pause, since record.rounds is nonzero. The sleep stays at a fixed two seconds of std::chrono, independent of timeScale.

The test needs a real listener that accepts and closes each peer, recording steady_clock times under a mutex with a condition variable. I'll launch the bot binary with --time-scale 0 through the process helper, so any pause that scaled with time would vanish. It should wait for the first accept, then the summary line, then a second accept within 10 s. Then it kills the bot and shuts the listener down so the accept thread returns. The assertions: the summary line is seen before the second accept, and the gap between accepts is at least 1900 ms. The small margin below two seconds tolerates clock jitter.